With --trace, korvx-run reports a controller reply as several "reply:" lines, one per piece that happens to arrive while the protocol polls. That makes the trace hard to read. Each reply should appear as one "reply: TEXT" line, in order, just before the next event it led to. The final end line also has to keep its place as the last line. It must not get ahead of a reply that is still pending or mix with output from the receive thread. This holds on every exit: a normal finish, and runs that never start because the reference run, the tool lookup or automatic mode fails.

Right now the end line is built with app::EndZeile and written with printf straight to stdout. That happens in main after Automatikbetrieb, followed by an fflush, and also in NichtGestartet, which handles the three not-started exits. The console operator is bypassed entirely. That worked because the tracing line wrote a "reply" line through konsole.Zeile on every non-empty Lesen. But a reply comes in pieces, so it shows up as several lines. I want ProtokollLeitung to collect what Lesen returns and give it to KonsolenBediener through a pending-text hook. The console then writes the collected text under its line lock just before the next line of any kind.

Once that is in place, a printf end line becomes a real problem. It would skip the pending reply, so the last reply would either be lost or come after the end line. It would also race the receive thread, since Lesen is called from the port's end-of-line callback. I could fetch the pending text by hand before printf. That still writes outside the lock, though, and assumes the console's stream is stdout. So the end line goes through a new konsole.Ausgeben for finished UTF-8 lines. NichtGestartet takes the console as a parameter, and all three of its call sites pass it. I expect Ausgeben to flush the way the old fflush did, but I still need to check that.

Some edge cases matter. The not-started paths can still have replies pending, for example after a failed reference run, and those must appear before the end line. The pending hook runs under the line lock, so it must never write lines itself. ProtokollLeitung's destructor clears the hook. A test should feed a reply in several Lesen pieces and expect exactly one reply line before the next line. It should check that the end line comes last, including on a not-started exit. It should also check that without --trace the end line text stays as it was.